Scanning a page for the latest days is slow under the day start rule. Every field of every line goes through the full day-rule test, even though almost every line cannot pass it. Long diary pages pay this cost on each line. The scan should skip such lines quickly and still give exactly the same results as today.

Today, LatestDaysExtractor::scan calls passesDayRule(field, startText, range) on every field read when the rule is StartRule::Day. From the comment I am about to write, a field passes the day rule only in one of two ways. It is a day header, which starts with "<". Or it starts with the start text. That means a check on the first byte can reject most fields before the full rule runs. I add a small helper, mayPassDayRule, and put it in front of passesDayRule with a short-circuit &&. I prefer this to reworking passesDayRule itself, because the full rule stays as it is and the filter is easy to read on its own.

Some edge cases need care. An empty startText must not reject anything, so the helper returns true whenever startText is empty. An empty field is rejected when startText is non-empty. I still need to confirm that passesDayRule truly rejects empty fields and any field that starts with neither "<" nor startText[0]. The header-start branch stays the same. Tests should check that fields starting with "<", fields starting with the start text, empty start text and empty fields all give the same outcome as before.